When the partial file's name in the output folder is taken by something that is no plain file, such as a symlink, a folder or a pipe, the download fails with an error. The download should instead leave that entry alone and write the video to a fresh partial file beside it. That way a stray entry no longer blocks downloading.

Today OpenVideoFile and StartTracks both try PartFile::OpenForWriting first. They fall back to CreateBeside only when IsInOthersUse accepts the errno, and that means EMLINK or EWOULDBLOCK. The open probably uses O_NOFOLLOW and O_NONBLOCK. So a link under the .part name gives ELOOP, a folder gives EISDIR, and a pipe with no reader gives ENXIO. None of these is in the accepted set, so the whole download fails with "Cannot create … a link of that name is in the way". I'll widen the predicate to take those errnos and EEXIST as well, and rename it to IsLeftAlone, since "in others' use" no longer describes it. Callers in both files need the new name, and the comment in DownloadVideo should mention links. I won't special-case each caller, because one predicate keeps them consistent.

The tests should pin this down. A link named like the partial file or the final file must still end in DownloadComplete with a single stream request. The link must stay a symlink, nothing may be written through it to its target, and for the .part case the final file must hold the generated bytes. The old test that expected a folder to fail the download becomes a data-driven test covering a folder and a FIFO, with the video going to a fresh file beside it.